When the user ticks or clears "run at startup" in the settings dialog and the autostart entry cannot be written or removed, nothing is said: the dialog closes as if the change took effect, and the next time it opens the box quietly shows something else. The store that writes the entry knows why it failed, whether a bad entry name, a missing program, a full disk or a file that cannot be removed, but throws that reason away. The user should get one clear message with the actual reason, so they know the setting did not stick.

Today `UserKeyStore::writeValue`, for the run key, returns a bare false in three places. One is when `isUsableEntryName` rejects the name. Another is when `canWriteAutostartEntry` refuses the split command. The third is when `replaceFileAtomically` hands back a non-empty reason string, which is tested with `.empty()` and then dropped. `deleteValue` calls `std::filesystem::remove` with an `error_code` it never looks at, so a permission error looks the same as "there was no entry". On top of that, `dlgSettings::writeRunValue` ignores whatever `WriteRegValue` or `DeleteRegValue` return. The failure is lost twice before it could reach the user.

A `bool` return cannot carry the reason, and the interface that `writeValue` and `deleteValue` override is shared with other stores, so I would rather not change their signatures. Instead I add a `lastFailure()` query that the registry wrapper can probably read right after a call, so that `WriteRegValue` and `DeleteRegValue` can give the dialog a reason string. The store is used from the window's thread and from background work, and `lastFailure()` is const. For both reasons, the reason lives in a `thread_local` rather than a member. A small `failed()` helper records the reason and returns false, which keeps each early return a single statement.

Each reason has to be cleared at the start of both calls, so a stale one is never reported. The bad-name case gets its own message naming the entry. The unwritable-command case quotes the command and says its program is missing or its path is not valid text. The atomic replace passes its own reason through as it is. For removal, I record a reason only when the error code is set. `remove` returning false with no error just means the entry was already gone, and `removed` is still returned as before. The early returns for a wrong root or a missing key, and the registry-file branches, keep their plain false with no reason, because that part of the store is outside this task.

In the dialog, I pick the call by the checkbox state and take the returned reason. If the reason is non-empty, I show one exclamation box titled with the product name, which needs `common/Product.h`. The box opens with "could not be set to run at startup" or "could not be kept from running at startup", followed by the reason. Tests should cover both directions. In each, exactly one box should appear, with the injected reason appended to the right opening. The stored command should be unchanged, and a reopened dialog should show the real state. The existing unwritable-stores test now expects exactly one box mentioning startup, not none. At store level, a failed write should leave `lastFailure()` set, and a later successful call should clear it.